The text page header mixes naming styles. Some members are lowerCamelCase, such as toFileData, and others are PascalCase: ClearCells, FromStoredForm, AsCp1252, KeyNumbers and CounterText. Callers in the rendering and program-image code, and any tests, have to remember which style each name uses. These five members should follow the lowerCamelCase style used elsewhere in the header and in the helpers around it. Behaviour must not change at all.

In the text page header, toFileData is already lowerCamelCase, while ClearCells, FromStoredForm, AsCp1252, KeyNumbers and CounterText are not. The same cleanup is going on across the project: the section-code helpers are becoming sectionCode, time helpers are becoming timeText and timeMs, device::ToCp1252 is becoming toCp1252, and files::ReadUserFile is becoming readUserFile. This change brings those five members into line. SetBlinkAll, AlignRow, StoredForm and ToggleField keep their current names for now. I am not widening the scope, even though StoredForm now sits next to a lowerCamelCase fromStoredForm. That asymmetry can be fixed in a later pass.

A rename is purely mechanical. The implementation file needs its definitions renamed to match, for example TextPage::clearCells and TextPage::fromStoredForm. Every call site has to move as well, such as TGrafici::renderTextPageData calling text::TextPage::asCp1252. Some callers probably still use the old names and need a search across the project, in particular whatever loads pages through keyNumbers and counterText, plus the editor actions that clear cells. The default argument on asCp1252 stays as it is. A build is the main check, because a missed caller will fail to compile. Existing round-trip tests also need updating: StoredForm followed by fromStoredForm, and asCp1252 with UTF-8 input and the replaced flag. They should still pass unchanged apart from the names.